With Kazakh chosen, error boxes and other texts produced by the non-Qt core still appear in Russian, for example a caption of "Ошибка" instead of "Қате". Captions and messages that core code asks for should come from the loaded language file, so the whole interface follows the user's language.

TFreeLocalizer::instance() currently just creates the localizer and keeps it for the life of the process. The localizer reads the .lng files, but core code has no Qt access and asks for its strings through a hook in core/lang.h. Nothing feeds that hook, so those texts probably fall back to their built-in Russian. I want to register the provider inside the instance() initialiser, where the localizer is made. Then whoever first touches the localizer also wires the hook, and there is no separate setup call to forget. Capturing the raw pointer is fine because the object is never deleted.

The lambda converts the std::string key to QString and back. It calls resourceString on every request, so it returns the text for whichever file is loaded at that moment, and a language switch takes effect without registering again. I pass an empty default. How the core treats an empty result still needs a look, since it probably has to fall back to its own text. Call sites such as TFrmMain should ask for errorCaption() rather than hard-coding "Ошибка". A test with CurrentLang = 2 should check that the message box has the caption "Қате" and the Kazakh description text.